Holding the left mouse button in the viewer should behave like a held key. It should give one line at once, then nothing until the typematic's first delay has passed, then further lines at the typematic pace. Releasing and pressing again should act immediately. Today the behaviour of a held left button probably does not follow this pattern, so scrolling by mouse is hard to control.

For the bar, the Zentrel state keeps a single `barClickHeld` flag so that a held right button acts only once. That pattern cannot give the viewer a repeat that starts after a delay and then keeps a pace. I want a small, time-driven helper that the viewer holds next to that flag. It takes whether the button is down and the current time, and answers whether to act now. Keeping it separate from the console and the screen means I can test it with plain timestamps instead of real pauses. It should also report how long until the next action, so the loop can wait for that long rather than poll busily.

The test should fix the exact schedule. There is no action while the button is up. The press acts at once. Nothing happens inside the first delay, including a poll just short of it (1.39 after a press at 1.0). An action comes exactly at the delay (1.4). After that, actions come at the pace, so 1.42 does not act but 1.45 and 1.5 do. A release followed by a new press acts at once and restarts the first delay, so the time until the next action, asked at 1.6, is 0.32.